The design-file tests spell out every design field by hand. The start-up round trip checks twelve entries one at a time, and several Open tests repeat the same three steps: write bytes to a temp file, load them into fields, assert the status. Other test files build example designs field by field in the same way. This is noisy, easy to get wrong, and a failure reports one entry rather than the whole design. I want these tests to read as what they mean: which file went in and which entries came out. The coverage they already have must stay the same.

Right now each Open test in this file writes bytes with WriteFileBytes, declares a DesignFields, calls LoadDesignFile and asserts DesignFileStatus::Ok before it checks anything. The radio-index test, the sparse-file test and the case-insensitive-names test all do this, and the sparse test does it twice on the same path. StartUpWindowSavesTheGoldenFileAndComesBack primes three fields so that a load which never touches them would be caught. It then makes twelve separate EXPECT_EQ calls, one for each entry: units 1, type 2, five values with two decimals, and five empty strings.

The file's own pattern suggests a local helper that writes, opens and returns. I'll add one here: Opened(path, bytes, shown). It writes the bytes, loads them over the fields `shown`, and returns the result. `shown` is taken by value, so a caller can prime fields, as the sparse test does with units and type set to 0, without touching its own copy. A helper that returns a value cannot use ASSERT_EQ, so the status check becomes EXPECT_EQ, and I stream the bytes into the message so a failure names the input. The cost is that a test carries on after a failed load and reports more failures. That is acceptable, because the failures that follow all concern the same input.

For the twelve-entry check, the other test files are moving their hand-built designs onto a shared test header. That header offers TypedFields(units, type, ten strings) and named constants such as kMillimetreUnits and kRitcheyChretien. It also has FormatDesignEntries, which I'll use here to compare the whole set of entries at once. Comparing two formatted strings means a mismatch shows every entry side by side instead of one line per field, and the expected design reads as a single literal in entry order. I'm using the shared builder rather than a local one because the safety and input tests are adopting the same builder, and one definition of field order is better than several. The old checks expected units 1 and type 2, so kMillimetreUnits and kRitcheyChretien probably hold those values. I still need to confirm that in the header, or this comparison tests something different from before.

There are edge cases to keep. The primed values in the start-up test (units 0, type 4, secondary conic "1") still have to be set before the load, so that empty results really come from the file. In the sparse test, the second load of "[Optics]\n" must still land on the fields the first load produced. I get that by passing `opened` back in as `shown` and assigning the result, which also means `opened` cannot be const there. The CRLF bytes and the "NAN" entry stay exactly as they were, as do the upper-case, leading-space and trailing-comment bytes in the hand-written test.

The only new include is the shared header. Golden, TestFiles and the rest stay. Other test files change alongside this one, but nothing in this file depends on them beyond the header's functions and constants.

The tests should still pin down the same facts. The start-up save matches the golden file byte for byte. Opening it gives back millimetres, a Ritchey-Chrétien type and the five given entries with two decimals, and every other entry empty even where it was primed non-empty. Out-of-range type 7 is read without a range check. Missing entries get the getters' defaults. Section and key names match regardless of case. If FormatDesignEntries leaves out any field, the start-up check gets weaker, so I need to confirm it covers all twelve.